The idle CPU benchmarks each bring the program to rest on their own, and they no longer agree on how. The neon-border benchmark waits for the first paint, waits for discovery to finish, settles, idles for three seconds and settles again. The system-tab benchmark skips the settle between the end of the scan and the idle wait. Its numbers may therefore start from a less quiet program, so the two results cannot be fairly compared. Both benchmarks should start measuring from the same well-defined idle state, with removal detection off in each.

Today BM_IdleNeonBorderCpu and BM_IdleSystemTabCpu each set settings.detectTrashRemovals to false, start the SweeplineApp, and wait until the main window has painted and until the scanner has a non-empty app list and is no longer scanning. The neon-border benchmark then calls settle(), idles for 3000 ms and settles again. The system-tab one goes straight from the scan wait to idleFor(3000) and a final settle(). The missing settle means any work still queued when the scan ends falls into the idle wait instead of being flushed first. The explanatory comments sit only in the neon-border benchmark, which is probably how the two sequences drifted apart when the second was copied.

Adding the missing settle() to the system-tab benchmark would fix the gap for now, but it leaves two copies that can drift again. I would rather have one helper, startIdle(SweeplineApp&), that holds the full sequence: turn detection off, start, wait for paint, wait for discovery, settle, idle 3000 ms, settle. Both benchmarks call it. The comment about why removal detection is off, since the watcher's poll is not an idle cost being measured, moves onto the helper so it covers both cases. The app object stays in each benchmark and is passed by reference, because each benchmark still needs it afterwards: one for the animation clock and borders, the other for navigation. Writing the setting before the app is even constructed and writing it inside start-up should give the same result, since the value is read when start() runs. That is worth a quick check.

No other file should need changes for this. As a check, each benchmark should still run to completion with its existing arguments. The system-tab benchmark's numbers may shift a little now that it settles after discovery. That shift is expected and is not a regression.